The playlist control has a public single-row delete that the application itself never calls. It exists only so the tests can remove one row at a time. Real deletions go through the selection-based path, so the tests exercise a path users never hit, and the control carries an extra method that can drift from the real behaviour. Remove that test-only API. The playlist tests should still be able to delete a single row by index, out-of-range indices included, but through the same delete-selected route the application uses.

Right now `CPlaylistCtrl::RemoveEntry(int nRow)` bounds-checks the row and returns false if it is negative or at or past `GetItemCount()`. Otherwise it calls `RemoveRecord` on the row's ID, `EraseRow`, `NotifyRemoved(nRow, 1)`, `CheckMarked` and `Renumber`, then returns true. That is its own sequence. The real deletion path, `RemoveSelected`, probably goes through `DeleteRows` with a doomed mask, and that handles marked-row shifting differently. The playlist tests lean on `RemoveEntry` throughout: the current-track deletion test, the duplicate-path test and the randomized lookup test. So they pin behaviour of a path the application doesn't use.

I'll drop `RemoveEntry` from the header and the implementation, and give the test fixture a `RemoveRow(int)` helper. I could have kept `RemoveEntry` and rewritten it internally to call `DeleteRows` with a one-element mask. That would still leave a public method only tests use. Driving the public selection API instead means the tests go through what a user's delete key does. The helper clears all selection with `SetItemState(-1, 0, LVIS_SELECTED)`, selects just the target row, and calls `RemoveSelected`.

The bounds check has to stay in the helper, because the tests expect false for row 3 on a three-row list and for -1. The helper returns false for those before touching selection, and true otherwise. Clearing selection first matters. Selection left over from earlier steps, especially in the randomized test, would otherwise widen the delete. I should check that `SetItemState(-1, ...)` means "all rows" in this control, as the index -1 suggests. The last removal in the current-track test must still leave `GetMarkedID()` at -1 once the marked entry goes. That now depends on `RemoveSelected` doing what `CheckMarked` did.

The tests' assertions stay unchanged. The current track stays put after a deletion above it. The marked row's index shifts from its position before to 4. Out-of-range deletes fail. Removing the marked entry clears the mark. Duplicate-path lookup still finds the first remaining entry. The randomized lookup test keeps comparing against a plain search. If any of these now fail, that is a real difference between `RemoveEntry` and the selection path, and worth knowing. I also need to search for any other callers of `RemoveEntry` before deleting it.